When a program stops on an uncaught error, nothing gives a readable summary of it. We want one short text that states the error number, where it came from (or "the program" when there is no source) and the plain sentence. Under that it should list the members the error passed through, the innermost first. That way a person reading a program's last output understands what went wrong.

An Error carries a number, a source and a description. As the error rises through nested members, each one prefixes its location to the description as a "\r\n"-separated line, so the human sentence ends up as the last line. Printing the description raw gives the trail outermost first, mixes it with the sentence and carries CR/LF. I'll add ErrorReport next to Raise and CurrentError. It splits the description on "\r\n" with string_views and keeps the remaining tail as the sentence. It writes "error N from <source>: <sentence>" with an empty source becoming "the program", then emits the collected lines in reverse as "  in …", so the innermost comes first. A description with no separator yields just the header line.

The declaration goes in the header with a comment describing the format, and the file needs <vector>. A test should pin the exact text for an error raised two members deep (Inner then Get Outer). It should also cover a plain Error(9, "", …), which must read "from the program" and have no trail lines.